The device list tests keep the same-name case as its own test, although it only checks one more way that a refresh follows the selected device. Fold it into the refresh-following test as a further scenario, so that test covers the whole behaviour. The check must stay intact: two devices that share a name remain distinct, and the selection stays on the right one after a refresh.

SameNamesStayTwoDevices sets `present` to two devices both named "Cam" with ids 1 and 2, refreshes, and selects index 1. It then drops id 1, refreshes again, and expects the selection at index 0. That is the case RefreshFollowsTheSelectedDeviceOrDropsIt is about: the selection follows its device across a refresh. The only difference is that identity must not come from the name alone. A separate test repeats the setup and splits one behaviour across two names, so I'd rather append it as a final scenario with a short comment saying devices of the same name stay two devices.

Before the new scenario, the earlier steps leave the selection at -1 and the `changes` counter at 2. The new scenario sets `present` itself, refreshes, and sets the selection explicitly, so the earlier state shouldn't affect its expectation. I'll assert only selectedIndex() there and not `changes`, because the counter keeps counting from the earlier steps. The assertion itself stays as it was. It has to keep pinning the device with id 2 moving from index 1 to index 0, not the first "Cam" in the list.